After the overwrite passes, the delete step decides whether a regular file may go only by its device and inode number. If the overwritten file was removed and another file later got the same inode number, that new file is deleted as if it had been shredded, and its content stays on the device. A file that grew after its passes is deleted too, with the added data never overwritten. Deletions are also reported as done before they are known to be on the device. Only the very file that was overwritten, at no larger size, should be deleted. Anything else must stay and be reported honestly, and deletions should count only once they are flushed.

Today `removeEntry` checks a regular file with `record.isOverwritten(id)`, where the id is device plus inode. Nothing else is compared. Between the overwrite walk and the delete walk, the overwritten file can be unlinked by someone else and its inode number reused, or the file can be appended to. In both cases the id still matches and the name is unlinked. Afterwards the unlinks are simply counted, and `finishDeleting` goes straight to the unread folders with no flush in between. A crash at that point could bring names back that the job has already reported as deleted.

For the identity I lean on the record. `ShredRecord::overwritten` now takes a `FileIdentity` captured from the open descriptor before the passes, plus the size the file had at the end of them (`item.fileSize`, since the writer now overwrites up to the larger of the examined and opened sizes). `overwrittenAt(dirFd, name, info)` returns one of four `Match` values, and `removeEntry` switches on it. I could compare sizes alone, or keep every descriptor open until deletion, but a size check does not catch a same-sized replacement, and holding descriptors open does not scale to large trees. Generation and birth time are what the record compares, so I use that.

The four cases behave differently. With NotOverwritten the existing `keepNotOverwritten` path still runs. With Replaced the file stays and is reported as a failed file under its own id, with the reason that it was replaced since it was overwritten and left in place. A replaced file reached through several hard links would otherwise be reported once per name, so I track ids in `m_replacedListed` and report each one only once. With Grew the file also stays. I only log it and call `record.grewSince(id)`, because the history entry already exists as overwritten, and `settle` turns that flag into "Overwritten, but it grew since: left in place". With Overwritten the code falls through to the unlink as before.

For durability, `saveDelete` calls `m_sync.watch(path)` for each target that is not on a kernel file system. Every successful removal then calls `m_sync.removed(st_dev)`: a file or folder in `removeEntry`, an emptied folder in `deleteInFolder`, and an empty unreadable folder in `removeUnreadFolder`. At the start of `finishDeleting`, `m_sync.sync()` flushes the volumes that saw removals. Each failure is reported as a Step against its path, with the errno text and "Deletions could not be synced to the volume". A failed flush cannot undo anything, so reporting is all I can do. I put the flush first so that the later accounting of unread folders and settling happens after the removals are on the device. In `removeEntry`, a removal that hit ENOENT is treated as done, and it still marks its device; an extra flush is harmless.

A few things still need a look. `FileIdentity` defaults to empty when `opened->fd` is not set, and I have to confirm that `couldBe` accepts an empty identity, or else every such file would come out as Replaced. On file systems without a generation or birth time, the same concern applies. The new `staysAsItIs(dirFd, name, ...)` overload has to replace the old one wherever a walk has a directory and name at hand, so that the rename or keep decisions agree with deletion.

Tests should pin down several behaviours. A file appended after its passes must stay, and its history must say it grew. A replaced inode (most practically by injecting a mismatched identity) must stay and be reported once, even with two hard links. A plain overwritten file must still be deleted. A forced sync failure must show up as a step failure. And a file cancelled mid-pass must keep its overwritten-in-part state through `settle`.